The test TFTP server can drop acknowledgements but cannot lose incoming data blocks or duplicate an acknowledgement. Clients therefore go untested against lost data and against a duplicating network segment. Users want --drop-data N, --drop-last-data and --duplicate-ack N faults to exercise these paths.

Today the header declares sendPacedAck(Transfer&), which sends the acknowledgement kept as the last answer once the --tftp-ack-delay has passed. Nothing in it can send that answer twice. For the duplicate-ack fault I need the same send path with an option to repeat the packet immediately, back to back, the first time the acknowledgement of block N (0 being the answer to the write request) is due. Repeats of that acknowledgement should go out once. I'll factor the send into sendLastAnswer(Transfer&, std::optional<std::uint64_t> duplicateOf) and have sendPacedAck take the same optional and hand it through. That way the delayed path and the immediate path share one place to apply the duplication and log the fault, and I don't patch both separately. The optional carries the answer's number, so the log line can name the block, and its absence means a normal send. A duplicateAckDone flag on Transfer keeps it to once.

acknowledge() has to decide whether the fault applies and pass the number on. The request answer (index 0) needs the same handling. The option parser gains the three flags; drop-data has a lower bound of 1, and duplicate-ack accepts 0. A test should check that exactly two identical ACKs arrive the first time, a single one on retransmission, and that this still holds with the ack delay in effect.